Several small fixed-size dialogs, such as the Internet update dialog "Aggiornamento via Internet", can cut off or elide their window title because the fixed width is too narrow for the title text. The full title should always be readable, so users can tell which dialog is open.

TdlgWWWUpdate sets its title to "Aggiornamento via Internet" and then calls setFixedSize(313, 121). A width that tight, combined with the window frame's title font and buttons, can leave too little room, and the title gets truncated. The same fixed-size pattern appears in TdlgConf, TdlgUserProc and TDlgDPDbOnProgress. So this is a shared problem, not a one-off. I don't want to hand-tune each setFixedSize width. That ties the layout to one platform's title font and breaks again under other themes or DPI.

Instead I'll call the shared helper keepTitleWhole(this) from platform/ui/TitleFit.h in each dialog. I call it after setFixedSize, so it sees the final fixed width and the title is already set. TdlgUserProc may set its title elsewhere, so that case still needs a look. A test should build the dialog and check that its width can hold the title string as measured. It should also check that the dialog stays fixed-size.